The main window can't be used from the keyboard or a screen reader. The hex and character panes have no names and Tab never reaches them. The hex edit cell is announced with an empty name. The navigation buttons can't be reached by Tab either. People who rely on assistive tools or keyboard-only navigation need to find and name these controls. A mouse click still has to leave the focus in the edit cell.

At the moment, buildPanes creates the two PaneWidget panes without an accessible name and with the default focus policy. The QLineEdit edit cell gets an object name but no accessible name, so the accessibility tree reads it as "text |  | 41". In buildNavigation every navigation button is set to Qt::NoFocus, probably so that clicking one doesn't pull focus off the edit cell. The cost is that the buttons drop out of the Tab order entirely. I'm naming the panes "Hex display" and "Character display" and giving them Qt::StrongFocus so Tab lands on them. I'm also naming the edit cell "Byte value in hex". Switching the buttons to Qt::TabFocus puts them in the Tab chain while a click still doesn't take focus, so the edit cell keeps it.

Other parts have to change alongside this. The edit cell's key filter must let Tab and Backtab through rather than treating them as hex input. The desktop tests that search the tree for "text |  | 41" and "text |  | 5A" need the new name. The panes could carry a description of the bytes shown, set when the page is redrawn. I still need to confirm that a key released while a pane has focus moves through the file the same way it does anywhere else in the window. A test should pin down the named edit cell in the tree, and that Tab reaches the panes and buttons.